When the app is killed while writing an output, the hidden ".kc-…" temp file it made beside the target stays behind in the user's folder for good. Such leftovers should be cleaned up the next time the app starts. Callers also need temp names that end in a real extension, so tools that go by extension can handle the file. On failure, the cause should be readable from errno.

CreateTempFileBeside builds a name from the folder of path, ".kc-", the tag, "-" and six random letters. It opens that name with O_CREAT|O_EXCL at mode 0666 and retries on EEXIST, up to 100 attempts. Nothing records the file, so a crash or kill between creation and the final rename leaves it behind. I will add an optional suffix, defaulting to "", so existing callers keep working. I will also journal each name through tempfiles.h before the open, not after. If I recorded it afterwards, a kill between the open and the journal write could still orphan the file. Recording first means a failed open leaves a stale entry, so on failure I call ForgetTempFile.

ForgetTempFile may itself clobber errno, so I save errno right after open and restore it before returning. When all attempts are used up I set errno to EEXIST so the caller sees a meaningful cause. The header comment should say this, and should point callers at RenameTempFile and RemoveTempFile to finish the file. Callers probably need a look so they use those instead of plain rename. Tests should check that the name ends with the suffix, that errno is ENOENT for a missing folder, and that a journaled leftover is removed at the next start.